When an export to the workbook is stuck, for example in one of its message boxes, the acquisition keeps handing over records. Today only the newest of those is written once the export returns. The others are lost, and the user only learns afterwards that some "record(s) not written". Every record handed over during such a stall should be kept and written in the order it arrived once the open export returns. While they wait, the user should be told how many are waiting, not that they are gone.

Right now `OnExport` handles a handover that arrives while `g_export.running` is set by raising the single `g_export.queued` flag and starting a watchdog. When the queued export finally runs, it compares `handedOver` with `exported + 1`, calls `ReportSkipped` with the difference, and writes one record with `WriteRecord`. A flag can only remember that something is pending, not what. The record it writes probably reflects whatever state the last handover left, so everything in between is dropped. That is the cause, and I want to fix it rather than keep reporting it.

The fix is to have handed-over records held as values in the export queue, oldest first, and drained in order. This probably relies on the `Record` type from `export/record.h` and `exports::QueuedRecordCount()`. With that in place, the skipped count and `ReportSkipped` go away. Reporting also moves to the point where a record is queued behind a stuck export. `ReportWaiting` reads the queue length, returns early when it is zero, and otherwise prints to stderr and calls `ShowExportProblem` with "record(s) waiting". I still need to check whether `QueuedRecordCount` already includes the record being queued at that moment, or whether it lags by one. I also need to check whether `std::min` is still needed anywhere in this file. The per-record watchdog and the `exported = handOver` bookkeeping stay as they are.

A test should stall an export, hand over several records, and then release the export. All of them should be written, in handover order, and none overwritten. The waiting message should carry the right count. No message should appear when nothing is queued.